The source catalogue keeps only each generator's initial value and ignores its increment (RDB$GENERATOR_INCREMENT). Anything built from the catalogue therefore cannot reproduce a generator's step, and a sequence that counts by something other than the default step comes out wrong. The catalogue should record the increment too, and callers should be able to look it up by generator name, just as they look up the initial value.

Right now SourceCatalogue::Read runs one query against RDB$GENERATORS that fetches the name and RDB$INITIAL_VALUE. It stores them in generators_, a map from name to CatalogueValue, and GeneratorInitialValue looks that up. The increment is never read. I'll add RDB$GENERATOR_INCREMENT to the same query rather than run a second query or keep a second map. The map value becomes a pair of initial value and step, and GeneratorInitialValue takes the first element. A new GeneratorIncrement takes the second, and both give a NULL CatalogueValue for an unknown generator or a missing value.

Initial values can be 64-bit, and AsInteger truncates to int through strtol. So I'll add AsInt64 on CatalogueValue using strtoll and have AsInteger narrow from that. The NULL and non-numeric cases keep giving 0. Callers that emit generator DDL probably need to switch to AsInt64, and that still needs a look. A test should check a non-default increment, a negative one, a NULL increment, and an initial value beyond the 32-bit range coming back intact.